The compare command's JSON output fails completely if any text in the comparison contains bytes that are not valid UTF-8, such as a file name or a CPU model. Each bad byte should become a replacement character so the rest of the report still comes out.

Right now `compare_command` builds its JSON with `comparison_json(...).dump(2) + "\n"`. That call uses nlohmann's default error handler, which throws when it meets invalid UTF-8. The comparison carries text from outside, probably file names and machine details, so one stray byte kills the whole document. The invocation report already avoids this: its `json_text` dumps with `error_handler_t::replace` and its own comment explains why. The two paths disagree, and the compare path is the one that fails.

I could copy the replace handler into the compare call as well, but then every place that writes JSON would have to remember it. Instead I want one shared `json_text(const nlohmann::json&)` that does two-space indentation, a trailing newline and replacement of bad bytes, each becoming U+FFFD. Both the invocation overload and compare should call it. The output for valid input should stay as it was: indent of two, one final newline. There are probably other dump calls elsewhere that I still need to check. A test should feed compare a name holding an invalid byte and check that it gets valid JSON with U+FFFD in that spot, and it should confirm that clean input gives the same text as before.